There is nothing that checks that start-up picks the file-name codec from the locale. The codec keeps every file name's bytes, so it only belongs under UTF-8 and C locales. Under a KOI8-R locale, names are KOI8-R and should decode as KOI8-R letters. The choice must follow the locale named in the environment, not whatever locale the process was already running in. If this regresses, names on a KOI8-R system would show up as escaped bytes. It is also hard to tell from outside whether the codec went in at all. Start-up should report whether it installed the codec, and the locale rule should be covered by a test.

Today `prepareLocale()` calls `std::setlocale(LC_ALL, "")` and then `installFileNameCodec()`, and returns nothing. Its header comment already states the rule: under a KOI8-R or windows-1251 locale the names are in that charset and the codec stays out. The ordering matters, because the codec decision has to see the locale the environment names, so setlocale must run first. A caller has no way to learn what happened. Because `installFileNameCodec()` can be returned from directly, it probably already yields a bool, but I still need to check what that bool means.

I'll change `prepareLocale()` to return that result and update the header comment to say it returns whether the codec is the locale's codec. The alternative is for the test to infer installation only from decoding behaviour. That is weaker, because installation and the effect on decoding are two separate facts worth checking. So the test checks both: the returned flag and whether `QFile::decodeName` keeps bytes.

The test needs isolation. Calling `setenv` and `QTextCodec::setCodecForLocale` would poison the test process, so the body runs in a child through `testsupport::runInChild`. The child returns a small bit-coded integer: 1 for installed, 2 for bytes kept. In the child I clear the parent's codec with `setCodecForLocale(nullptr)` and set `LC_ALL` to the row's locale. This way the process runs under one locale while the environment names another, which is exactly the case the rule is about.

For the probe I decode the windows-1251 bytes for "Док". Under UTF-8 or C those bytes are invalid, and with the codec they should come back as escaped bytes, which `hasEscapedBytes` detects. Under KOI8-R every byte is a valid letter, so without the codec no escapes appear. The expected code is then 3 for the C.UTF-8 and C rows and 0 for ru_RU.KOI8-R. A mismatch between the flag and the behaviour shows up as 1 or 2, which tells the two failure kinds apart.

The edge case is that Debian ships no ru_RU.KOI8-R locale by default. I'll compile one with `localedef -i ru_RU -f KOI8-R` into a `QTemporaryDir` and point `LOCPATH` at it only for that row. If localedef is missing, fails, times out within 60000 ms or produces no output, the row is skipped, not failed, and the message mentions the locales package. The C row matters too, because C has to be treated like UTF-8 here. The file needs new includes for the codec header, QProcess, QTextCodec and `<cstdlib>` for `setenv`. I should also look at other callers of `prepareLocale()`, such as main(), to confirm that ignoring the new return value is fine.